Answers from the command-line call entry point, in both single-call and `--batch` mode, do not write floating-point numbers the way Python would. A result like 7800000000000000.0 or 1.0 should read exactly as Python's JSON output writes it, so callers who compare our answers with the Python service see identical text. Single and batch answers must stay byte-for-byte identical. Separately, the function registry, argument and HTTP exception types now live in the sdk layer, and the core headers moved. This entry point has to build against those new locations.

The call host has a local `dump` helper that calls `j.dump(-1, ' ', false, error_handler_t::replace)` directly. The text of a call result is whatever the JSON library's own number formatting produces. For a float like 7800000000000000.0 that is probably exponent notation, where Python writes the plain digits with a trailing ".0". The HTTP side has the same habit in its own `dump`. Fixing the float format separately in each place would let the two surfaces drift apart again.

So I will have `dump` here delegate to a shared formatter, `call_result_text`, declared in `host/answer_text.h`. The HTTP answer code gets the matching `answer_text`. Keeping `dump` as a thin wrapper means every place in this file that turns JSON into output text picks up the Python-style formatting without touching each call site. That includes the `--batch` loop and `call_main`'s single-call path, so both modes format identically by construction. I still need to confirm that the shared formatter keeps the replacement behaviour for invalid UTF-8 the old call had. Error objects carrying odd bytes from exception messages should not start throwing during output.

The other half is mechanical. `core::Registry`, `core::Function`, `core::Args` and `core::HTTPException` become `sdk::` types. That affects `call_function`, `batch` and `call_main`, plus the `dynamic_cast` in `error_object`, which must target `sdk::HTTPException` or HTTP errors would fall through to the generic `RuntimeError` branch. The includes switch to `core/feature_status/feature_status.h` and `sdk/http_exception.h`. The lookup errors (`ModuleNotFoundError`, `AttributeError`) and the exception mapping keep their text. The test fixture must also move to `sdk::Args` and `sdk::Registry`.

A test should register a function returning several floats. The cases are a large whole number below Python's switch to exponent form, a value beyond it such as 2e23, a tiny value, and 1.0. It should assert the exact single-call line `{"big":7800000000000000.0,"huge":2e+23,"small":2.5040219985038e-11,"one":1.0}`. It should also check that the same call through `--batch` produces identical output. The existing batch test pins down that error objects still print as before.